When registering an add-in module fails, the message reports only a bare hex code, which hides the real reason. That reason is often that the registry file cannot be read. Loading also treats an unreadable registry file as if it held nothing, and goes looking for a module beside the program. Both paths should report the registry's own stated problem so users can fix it.

Today, when `doRegister()` fails in `RegisterAddinModule`, the problem text is "registering … in … failed (" plus `HexCodeText(hr)`. The module registers through this process's registry, so the registry layer probably already knows why it refused, and `platform::RegistryLastProblem()` gives that text. I'll use it when it is non-empty. When it is empty, I fall back to "the module refused" with the hex code, so a plain refusal by the module is still reported. In `LoadRegisteredAddinModule`, when `EveryClassRegistered(path)` is false, the code moves straight on to the file beside `programFolder` and, if that file is missing, tells the user the registry holds no module.

If the registry file cannot be read, that fallback is misleading, and registering would refuse the same file anyway. So I check `RegistryLastProblem()` first and return it as the problem. One thing I still need to confirm is that `EveryClassRegistered` leaves `RegistryLastProblem()` cleared on a normal read that simply finds nothing; otherwise a stale message would block the fallback. A test should pin both messages down, using an unreadable registry file. That could be a FIFO now that reads no longer block on one.